When a product table's rowids sit near the ends of SQLite's range (down to -2^63 or up to 2^63-1), splitting the rowid span in two for the parallel read overflows signed 64-bit arithmetic. Every row should be read exactly once, whatever rowids the table holds.

ProductIndex::Build takes the rowid span, computes middle as low + (high - low) / 2, and hands low..middle to this thread and middle + 1..high to a second thread with its own read-only connection. Both halves go through "rowid BETWEEN ?1 AND ?2". The subtraction high - low overflows once the span is wider than the int64 maximum, for example kMin..kMax. Even with a narrow span, middle + 1 overflows when middle is kMax, as with a single row at rowid kMax. Signed overflow is undefined, so the halves could overlap, leave gaps, or be anything at all. ReadInHalves has the same arithmetic, so one fix should serve both.

I plan to write a single SplitRowids helper that returns a RowidHalves struct of two closed ranges, and to call it from both places instead of patching each one separately. It takes the distance in unsigned arithmetic, which always fits. When middle equals high, it returns the second half as the empty range 1..0 rather than computing middle + 1, and BETWEEN then matches nothing. An empty span (low > high) gives two empty halves. The tests should pin down the exact bounds for an ordinary span, a single row, an empty table, kMin..kMax, kMin..kMax-1, kMax..kMax and kMin..kMin. An end-to-end test with rows at -2^63, 0 and 2^63-2 should show each row once, both when read from the file and when read again from memory after a wait.